In the web build, the colour boxes on the options form can't take a picked colour. The picker blocks until it returns, which a page cannot do, so the box is read before the user has chosen. The chosen colour should reach the box whenever the picker closes, on desktop and in the browser alike.

Right now QtColorPicker::ShowColor runs QColorDialog::getColor under OverActiveWindow and blocks until the user answers. Callers like frmOpt::PicCol_Click assume that, reading cdl1->Color right after the call. A page can't block, so the picker has to be able to answer after ShowColor has returned. I'm giving ShowColor a closed callback that runs once, whether a colour was chosen or the dialog was cancelled. On cancel, Color stays unchanged and the caller just reads the old value again.

The dialog itself moves behind AskColor in a color_dialog header, so this file no longer includes QApplication, QColorDialog or active_window. AskColor calls back with the QColor, and an invalid QColor means cancel. The ColorPicker interface, frmOpt and the test fakes all switch to the callback, with AlwaysPicks calling closed straight away. A test should hold the answer back until the click handler has returned. It should check that the box keeps its default until the answer arrives, then takes the new colour, and that OK stores it as PlotColor.